Downloading a selection of files always overwrites whatever is already in the chosen folder. It never asks, never notices when the local copy is newer or identical, and never recreates a folder that vanished after the user picked it. The command-line download is more careful, so the same server file is handled differently depending on where it is fetched from. The selection download should follow the same shared rules. It should ask before replacing, count files the user chose to keep separately from failures, and keep refusing server names that do not name a file inside the folder.

Today DownloadSelection checks each server name itself. A name containing a slash or backslash is rejected, and so is one that SafeLocalPath refuses. Otherwise it calls client.DownloadFile with a hard-coded "[IsReplace]True[/IsReplace]" and compares the status to filechannel::DownloadAccepted. Nothing asks the user anything, so an existing file is replaced every time. The only outcomes are success, a refused name, or a failure carrying client.GetLastError(). The batch download and the CLI each have their own copy of this logic, and the CLI's copy already tracks partial downloads and versions. That duplication is the root of the inconsistency.

Patching DownloadSelection by adding an "exists?" check and a prompt would make a third variant. Instead, I am moving all of this into one shared job, TDownloadJob, built from the client, a DownloadQuestions object and the language. It is created once before the loop and run per item with a DownloadRequest holding key, folder, name and createFolder. I set createFolder to true because the user already agreed to the folder, so one that disappeared in the meantime should simply be made again. Naming checks move into the job as well. That means the local slash and SafeLocalPath test goes, and so does the FileChannel include.

The result has to be mapped back onto what the caller counts. Downloaded, Same and LocalNewer count as neither kept nor failed. Kept increments a new r.kept, and Stopped and Failed increment r.failures. Every item still logs one line, the result's path plus its reason, and the closing WLS_AllOK line stays. The cancel check at the top of the loop is unchanged. Because the signature gains a DownloadQuestions& parameter placed before the events, every caller must be updated to pass one. DownloadRunResult probably needs a kept field if it lacks one. RunBatchDownload gets the same treatment.

Tests should use a scripted answerer that records what was asked. They should pin down that an existing file triggers a question. Answering no should leave the file untouched and count it as kept, not failed. A path-bearing server name should still be refused. A deleted target folder should be recreated. It would also be worth checking that an answer given later from another thread still lets the job finish.